When the table of contents names the same data set in several groups, or more than once in one group, its tab gets one title text per listing. All of them are drawn at the same spot, so the texts pile up on the tab. A large table of contents makes the overlay produce far more texts than there are tabs. Each tab should carry exactly one title: the one from the last listing, which is what users see on top today. The other tabs' titles should stay in the order they are drawn now.

Today LayOutOverlayTexts walks every group in m_GroupMap and every entry in each group's m_DataSets. For each entry it looks up the tab with DataSetTabOf, and if there is one it adds a shortened, localized title just above the tab's position. Nothing records that a tab already has a title. A data set listed in a thousand groups therefore yields a thousand texts stacked on one tab. Since they are drawn in order, the visible one is the last listing's.

I want to keep that visible result and drop the rest, so the listing that wins must be the last one, not the first. Deduplicating in the forward loop with a "seen" set would keep the first title instead, which changes what users see. Overwriting entries in a map during the forward walk would keep the right title, but it loses the drawing position unless I also track indices. Instead I'll put this in a small helper, TabTitles. It walks the groups and each group's entries in reverse, keeps the first hit per tab actor in an unordered_set of CActor pointers, then reverses the collected list. Each tab then gets its last listing's title, placed where that listing sat in the original drawing order. Walking backward also lets me stop once every tab in m_DataSetTabs has a title, so large tables of contents don't cost a full scan in the common case. The helper returns the tab plus a pointer to the LocalizedText. The call site keeps the same position, color, font and shortening as before.

Edge cases: listings whose data set has no tab are skipped as before. Two entries in the same group that point at the same data set are handled because the inner walk is reversed too. The pointer into m_GroupMap stays valid only while the map isn't touched, which holds within the layout call.

A test should build a table of contents that names one data set in a thousand groups, and twice in the last one. It should add a second data set listed only in the first group, plus tabs for both. It should then check that exactly two titles come out, in the order the other tab's title first and the last listing's title second, each at the tab's y minus 0.1.